When a comparison has many names that stay the same, filling the comparison model decodes every unchanged value twice, once for the before column and once for the after column. Large comparisons load slower than needed. Unchanged values should be decoded once and shown identically in both columns.

Right now SetChanges computes the before and after cells for each row separately. Each valid side calls shownValue(decode), so a row whose value did not change pays for the decoding twice and ends up with two equal strings. For comparisons that are mostly unchanged, that doubles the cost of the reset. I plan to compute mAfter first. Then, if the change kind is NameChange::kSame and the written() values of both sides are equal, I copy mAfter.at(row) into mBefore. QString is implicitly shared, so the copy is cheap. In every other case, before is still decoded on its own.

I compare written() as well as checking the kind, because I can't be sure that kSame always means byte-identical text. Probably it does, but the cheap check keeps the display correct if it doesn't. If before is invalid I clear the cell. If after is invalid its cell is an empty QString, but kSame with an invalid after probably doesn't happen. A test should cover three cases. An unchanged row must show the same decoded text in both columns with decode on and off. A changed row must still show its distinct before text. A row with no before value must stay empty.